Each engine class header, Constraint_I among them, spells its class id as a bare hex literal such as 0xFFFFF05A. The same id is written again wherever the class is referenced, so the headers can drift apart and nothing catches a mistyped or clashing id. The engine class headers also now live under a different include directory. Constraint_I should take its id from the single shared list of named class ids, and should include the relocated headers.

Right now Constraint_I declares kClassId as the literal 0xFFFFF05A and includes "scene/EngineClass.h" and "scene/Object.h". The sibling classes do the same. ShaderExpression_I, Texture_I, RenderPipe_I, ParentManager_I and the rest each carry their own 0xFFFFFxxx value. No single table shows which ids are taken, so a reader cannot tell which class owns an id without searching every header. I am pointing kClassId at ClassId::Constraint and switching the includes to "classes/EngineClass.h" and "classes/Object.h", the same way the other class headers are being changed.

I am keeping kClassId as a static constexpr member rather than removing it. Code that reads Constraint_I::kClassId keeps working, and only the source of the value moves. The named id must still equal 0xFFFFF05A, because the numeric value is probably matched against stored or runtime data. A static_assert or a test should pin each named id to its old number and check that no two are equal. I still need to check that ClassId is reachable through the new includes, and that nothing else still includes the old scene/ paths.